Operator actions taken from the element list, such as applying or undoing zoning edits, switching a slot's identify LED, muting the buzzer, toggling the UID LED, and restarting or shutting down an enclosure, leave nothing in the operator event log when they succeed. Only failures are recorded. Each successful action should add an informational line that names the enclosure, so an operator can see afterwards what was done. This matters most when an enclosure disappears after a restart or shutdown.

In this file, ApplyZoningEdits runs the zoning action through RunEnclosureAction. When the result is non-negative it returns at once. Otherwise it restores each kept element's zone bits and applied state. UndoZoningEdits shows status 217 and resets the rows' applied bits from the elements. Neither path writes anything for the operator, so the event list stays empty after a zoning change. I need to log on success only: an informational event with kZoningAppliedText before the early return in ApplyZoningEdits, and one with kZoningUndoneText in UndoZoningEdits. Both take the enclosure's display name from EnclosureDisplayName as the single argument, matching how the other actions pass their names. I capture the Ref in subenc and use that rather than current_, because current_ may change while the modal action runs. In UndoZoningEdits I guard on current_ being non-null, since undo can be reached with no enclosure selected. The failure path keeps its existing handling. The includes I need are display_name.h, event_rule.h, operator_event.h and action_events.h.

The companion files add the same kind of lines for the slot LED (with a warning that carries the result code name on failure), buzzer mute, the UID LED, and restart and shutdown. The tests should check that applying zoning logs id 309 and undoing logs 310. They should also check the other actions' ids, that the level is Information, and that the first argument is the enclosure display name. For the slot LED, where the element name comes first, the tests should instead check that that argument is the element name.